When the manager renders the marked projects, a project's unticked mark lives only in memory until the whole batch ends. If the batch is killed partway through, projects whose pictures are already written come back still marked. The next batch then renders them again. Each project's mark should be off in the tab's projects file as soon as its picture is in place. After the batch, the progress line should also say how many files were written and into which folder, so the user knows where the output went.

The existing test for renderMarked checks the in-memory renderInclude flags and the "close" count once the batch finishes. Nothing checks what the .orxprojects file holds while the batch is still running. Other tests in this same round expect each change to be stored at once: path corrections, and the ModificationDate after a save. Render marks are probably the same case, kept unsaved until a later store. So I want renderMarked to store the projects table right after each project's output is written, not only at the end.

For the test I extend RenderMarkedUnticksOnlyWhatWasWritten. The fixture's tab files have to be writable, so I call loadImagesFiles and loadProjectsFiles first, as the application does at start. Inside the per-project callback, once a's picture is in place, I read .orxprojects from disk. There I check that a's RenderInclude member is already false. Reading it mid-batch stands in for a kill, and it is cheaper than actually killing the batch.

I also pin the end message from Progress::instance()->shownText(). Of the rows in the test, only one project writes a file, so the text is "1 file written into" followed by the quoted directoryOrDefault() of the current browser's tab and a full stop. That needs the Progress header in the test. Whether the count uses a singular form for other numbers, and where the message is built, still needs a look in renderMarked. The test must also keep checking that unmarked rows are not opened and that shared images are decoded once.